The settings tests do not show that every MIDI option is stored in its own slot. A mix-up is possible, where two switches share a key or a switch clobbers the channel. If that happens, a user's choice could quietly come back as a different option after saving and reloading. I want a test that flips each MIDI switch alone and confirms that exactly that switch, plus the channel, survives a round trip.

The existing tests cover the MIDI channel encoding, where the first true key is taken as the channel and only that key is written true. There is also a broad check that written options read back as they were. Neither one shows that each boolean in MidiOptions lives independently. If two switches map to the same key, or a switch's key overlaps the channel keys, a round trip starting from defaults could still look correct. So I want a per-switch isolation test. It starts from defaults via read(""), copies options.midi as the baseline, negates one switch, and sets the channel to 11. It then feeds written() back through readSettings with defaults, globals and options.

I use a table of pointers-to-member over all fifteen bool fields, from NoteOff through SyncToClock, so one loop covers them without copy-paste. For each flipped index, every switch must equal its baseline XOR (k == flipped). That means exactly one changes and in the intended direction, whatever its default is. Channel 11 is set alongside the flip, so interference between switches and channel keys also surfaces, and the channel must come back as 11. SCOPED_TRACE and the streamed index keep failures readable. The table needs updating whenever a MidiOptions bool is added.